There is no example school that deliberately contains problems, so nothing proves the checker reports each kind of gap exactly once and raises nothing spurious. I want a small example school with known gaps: a class missing its tutor report, a failing grade without justification, a justification without a failing grade, and a distinction below the threshold. Checking it should give exactly those four warnings, no errors, exit code 1, and a correct per-class report tally, whether it is checked as a directory or as its single file.

Today the CLI program tests cover usage errors and a clean sample school, which checks with no findings. That shows nothing about duplicated warnings or false positives when real gaps are present. I am adding an example school under NOTARION_EXAMPLES, named "braki". It holds one document with two classes, 1a complete and 2a without a tutor report, plus grade data that triggers the three grade-related warnings. This still needs to be created. I could assert on the human-readable output, but the JSON form from "check --json" is more stable and can be matched exactly, so I use that.

The test runs the check twice, once on the directory and once on braki.xmp directly, because the two entry points could collect documents differently and produce doubled findings. For each run it expects exit code 1 and the exact "errors": 0 and "warnings": 4 pair. For each of the four codes it finds the "problem" entry and confirms no second occurrence appears after the first. That proves each gap is reported once, and the total of four proves nothing else slipped in. It also pins the classes array: 1a shows one class, behaviour and tutor report, and 2a shows zero tutor reports. The 1a entry is anchored to the start of the array, which pins its position.